Reading a draw's winning numbers works only from a file path, so the pattern file is parsed again on every call. Callers that already hold the parsed pattern file in memory should be able to get the same winning numbers from it without another parse.

Right now ReadWinningNumbers(path, pickCount) checks that pickCount is between 1 and MaxPickCount. It then builds an IniDocument with IniDocument::fromFile and reads the TOSENNUM section from that local document. The parsing and the key lookups sit inside the path-based function, so a caller with a document already loaded has no way in. It either re-reads the file or repeats the lookup logic. Duplicating the NUMID/N1..N<pickCount>/N0/DATE rules elsewhere would let them drift. I'd rather split the function in two. The path overload parses the file and forwards the document to a new overload taking a const IniDocument&, and that overload holds all the existing logic.

Both overloads keep the pickCount range check, because each can be called directly. The header has to include storage/IniDocument.h so the new declaration compiles, and the .cpp no longer needs its own include. Tests should confirm that the path and document overloads return the same result for a valid file. They should also check that a document with a missing key yields nullopt, and that an out-of-range pickCount is rejected by the document overload.